Several comments in the test files run onto two lines where one would do. Examples are the row-format note above the FileSpec path-parts test, the TMP fallback note in the well-known-directories test, and the note above the SimplePathFacade test. The PropertyBag tests have the same problem. Each of these should become a single line that keeps its meaning, so the tests read faster and stay consistent.

The FileSpec tests carry three comments that spread over two lines. The first describes each row as a path plus file name, drive, volume, parent ("-" for none) and URL joined by "|". The second explains that without the temporary directory the verified setter falls back to Temp under the Windows directory while the plain setter fails unchanged. The third says relative paths are conformed, not resolved, that attributes are a snapshot taken when the path is set, and that comparison is exact. The PropertyBag tests have the same pattern.

I can compress each comment to one line if I keep every fact the test depends on. For the row comment I show the fields separated by pipes, in the same order as the data: name, drive, volume, parent with "-" for none, then URL. For the fallback note I name TMP, because the code saves and clears that variable, and I write Windows\Temp to match the windowsTemp string the code builds. In the third comment, "== is exact" keeps the comparison point. I drop "taken when the path is set", since "snapshot" already implies it. These are comment-only edits, so no test logic changes and I have nothing new to pin down. I still need to check that each shortened line fits the project's line-length limit, since the TMP note is the longest.